nprsnap decides the output format only by whether the name ends in ".svg", so "-o a.jpg" or "-o b.webp" quietly produces a PNG under a misleading name. Wanted: any extension nprsnap cannot write is refused with one clear line, while names with no real extension (a thumbnailer's temporary files, "-", /dev/stdout, /dev/fd/N) are still written as PNG. Thumbnailers also need a ceiling on how long one run may take, so a huge or pathological model cannot hang them. A --time-limit in seconds should cover the whole run, import included.

Today writePicture asks isSvgFile(path). On true it draws the SVG with drawSvg and writes it with writeOutputFile. Anything else falls through to writePng with snapshotter.draw(state). So the program's output format is a yes/no on one suffix, and every unknown extension becomes a PNG. The fix belongs with the options: there the extension is read once, through outputFormatOf, against a table of formats. The help text is also built from that table, and unknown extensions are refused at parse time. isSvgFile gives way to runFormat.

In writePicture I switch on outputFormatOf(path) rather than testing for SVG alone. An enum switch with no default lets the compiler warn when a new format joins the table but has no case here. The Png case only breaks out to the existing writePng path, so that code stays as it is. outputFormatOf returns an optional, which is empty only for an unknown extension. Parsing has already refused those, so value_or(kDefaultOutputFormat) is only a fallback. The svg string has to be declared before the switch, because a case label cannot jump past an initialised local without braces. The error lines keep their form, "cannot draw" or "cannot write" followed by the quoted path.

The time limit goes in main right after the arguments are accepted and before the model is loaded. The import of a large mesh is probably where a thumbnailer would stall, so the timer must already be running then. startTimeLimit takes the seconds, the line to print and the exit status, which is kFailed. How it stops the run still needs a look, and so does whether a partly written file can be left behind. If the timer cannot be set, I fail at once rather than run with no limit. The message repeats the user's number. I format it with std::to_chars, which gives the shortest text, "15" or "0.5", instead of printf's trailing zeros. If to_chars fails, it falls back to an empty string. The parser refuses 0 and caps the value at a year, so the number is always positive and finite.

Tests should pin down that a.jpg is refused with the list of formats. They should check that case is ignored (A.SVG), that a dot inside a directory (x.svg/out) does not count, and that temporary names, /dev/fd/3 and - map to PNG. They should also cover the --time-limit bounds and that the last --layers list wins. An end-to-end check could run with a tiny limit and expect kFailed and the one stop line.